A save can write into a file other than the one the user was asked about. Between the overwrite check and the actual write, another file can take the path's place, and the save writes into it without asking. The save should write only into the file that was checked, and ask again about anything found in its place. It should also report which file it wrote, so the editor's record of what is on disk is exact. The existing failure messages (operation, path, reason) must stay the same.

Today `Workspace::confirmOverwrite` looks at the file and may ask, and only then does `saveEditor` call `fileio::ReplaceFile`, which returns a bare `Status`. Afterwards `store` builds a `FileIdentity` for what is now on disk by looking again. Nothing ties the write to the file that was checked, so a swap in between goes unnoticed. I want `ReplaceFile` to take the checked identity and a callback through `SaveHelp`, and to return `Result<FileIdentity>` for the file it actually wrote. Then `store` can keep that result directly instead of looking at the path a second time.

Changing the return type ripples into the tests. In this file, the table in `ReportsFailuresWithOperationPathAndReason` holds a `Status` per case, mixed with `AppendFile`, `RewriteFile` and `MakeDirs`, which still return `Status`. I could turn the table into something generic, but that would blur the point of the test, which is the message text. So I wrap only the three `ReplaceFile` calls in a small helper that drops the value and keeps the error. The same helper serves the full-disk cases in the other test file, whose lambdas are typed `std::function<Status()>`. The expected strings stay exactly as they are.

The test here should keep pinning that a failed replace still says "write" or "open", the full path, and the OS reason: no space left on device, not a directory, is a directory. Elsewhere, a new test checks that a replaced file keeps the old file's ACL and inherits none from the directory. The paths that ask again when another file is found still need their own coverage.